When the hero's "others" line appears or disappears on the dashboard, the surrounding cards keep their old heights. The result is clipped text or a leftover gap until some other layout pass happens. The dashboard should resize at once, whenever a line is shown or hidden.

Right now DashboardHero::refresh calls others_->setVisible(text.others.has_value()) on every refresh and does nothing more. Changing visibility invalidates the hero's own layout. The containers above it, though, probably size themselves by height-for-width and don't re-query on their own, so the dashboard keeps a stale height. The same gap shows up in UsageChartSection (chart visibility), LimitsSection and the limit panels. I'll handle all of them the same way, using the helper relayoutUpwards in ui/ViewSupport.

I only want to walk up the ancestor layouts when visibility actually changes, so I compare others_->isHidden() with text.others.has_value(). Equality means the state is flipping. Doing it this way avoids redundant relayouts on every refresh tick. The text is still set unconditionally. A test should toggle the others line and check that the dashboard's natural height changes right away, and that a refresh with no visibility change leaves the height as it was.